The catalogue's working state lives in one process-wide object that the photo-edit tests reach into directly. They read the pending-regions queue off it and clear its folder-stamp list by hand. The track workflow also runs on hidden globals rather than on what its caller passes it. This couples tests to each other and to internals, and it makes "start fresh" depend on poking fields. The state should belong to the open library, with the queue, writer and cancel signal supplied by the caller. The tests should check the same behaviour through that library.

Today these tests open a CatalogueSession and query through session.db(). They check the queued region count as PhotoCatalogue::Instance().pendingRegions.Size(). They simulate a fresh start by calling PhotoCatalogue::Instance().folderStamps.clear(). RunTrackApply gets only the items and an empty second argument, so the writer, the region queue and any cancel signal come from globals. The sibling tests show the same pattern. Import and upkeep progress were shared objects that needed resetting in SetUp and TearDown, and anything left behind leaked into the next test.

I am moving this state onto the library the fixture opens, reached as fresh_.library() or the current library. The folder-stamp code in the catalogue already reaches its list through the library, so these tests must stop touching the singleton. I could keep the singleton and add a reset hook, but that keeps the shared state that causes the leaks. Session access goes through an internal accessor in place of session.db(), so each test file includes the internals header. For the track workflow I pass the job explicitly: WritePhotoEdit as the writer, the fixture library's pending-regions queue, a constant false atomic as the cancel flag, and an empty last member. Clearing stamps by hand becomes a call that forgets the loaded folder list, the way a new start finds it. The stamp code now returns early when there is no current library. I still need to check that the forget call behaves the same way.

The tests should still pin down the same behaviour. An edit of a photo with no companion leaves exactly one queued region, now counted on the library. Applying a track to one catalogued photo reports one applied. After forgetting the folder list, AnyFolderChanged is false, both for that case and for a file that is not catalogued but sits beside catalogued ones.